Module instances and their lights live in process-wide global registries, so everything, including the default room's shadowed drawing, always sees one shared scene. Each scene should own its instances, so a room lights and shadows only its own modules and several scenes can coexist.

Today DefaultRoom::DrawShadowed asks ModuleInstance::CollectLightInstances() with no argument. That function walks the global g_allInstances list and caps the result at GL_MAX_LIGHTS. The room therefore shadows with lamps from whatever instances exist anywhere, not from its own scene. The other registries are being moved onto the scene manager too: g_allInstances becomes SceneManager::AllInstances, and the kept project entries become per-scene objects. So CollectLightInstances now needs the scene passed in, and DrawShadowed has to supply one.

I pass *m_scene, which means including scene_manager.h here. I could dereference the pointer without a check, but the room can probably exist before it is attached to a scene. So when m_scene is null I use an empty light list. The count of shadow casters is then zero, and I still need to confirm that this falls through to the unshadowed path rather than to stale light maps.

A test should show two things. With two scenes, only the room's own scene's lamps reach the light list. With no scene attached, drawing does not crash.